The file-info form accepts a client file name whose file part is longer than the service allows. The mistake only shows up later, when the service refuses it. The form should reject such a name on the file-name field, with the same wording the API uses.

Today `validateFileInfo` only checks that `clientFileName` is not empty. The service never receives the whole path, only the part after the last "/", and it holds that part to its file-name limit. The limit and its too-long message already live in the API's argument rules. I will reuse `lengthFault` with `kFileNameLimit` and `kFileNameRule.tooLongText` rather than write a separate check, so the limit and the wording cannot drift from what the API reports. The fault goes on `F::ClientFileName`, after the existing empty check.

Only the segment after the last "/" is measured, so a long folder path does not count against the limit. With no "/" at all, `rfind` gives npos and npos + 1 wraps to 0, so the whole name is measured. I pass no empty-name text because a receive may leave the file name to the service. A name ending in "/" then gives an empty segment, which should pass, but I still need to confirm that `lengthFault` accepts an empty text that way. I should also check how it counts length, probably in characters rather than bytes. Tests should cover:
- a name exactly at the limit passes, and one over it fails with the rule's message;
- a long folder with a short name passes;
- a trailing slash passes;
- a slash-free name over the limit fails.